The demo program does not build. Its include order makes the shell API header come before the basic Windows types it relies on, and its entry point is the wide-character form, which the toolchain used for the demo medium probably does not accept. It should compile and link as a normal GUI program.

Right now the file includes shellapi.h before windows.h. shellapi.h uses types such as HWND, HINSTANCE and WINAPI, and it does not pull in windows.h itself, so compilation fails. The fix is simply to put windows.h first. A formatter that sorts includes alphabetically would put shellapi.h back on top, so I'll separate the two with a blank line and a short comment saying it needs the types of windows.h before it.

The entry point is wWinMain taking a PWSTR. That only links when the toolchain is set up for a Unicode entry. Our build probably expects the plain WinMain. The program ignores the command-line argument anyway, so switching to WinMain with LPSTR costs nothing. The body can keep using the explicitly wide calls such as WNDCLASSW, because those don't depend on the entry point. I still need to check the build flags (for example -municode) and make sure no other file declares wWinMain. The test is that the file compiles and links, and that the window opens with the library's greeting.